With the All Images list showing, there is no way to browse a category's pictures together as a grid of thumbnails. Users must open them one by one. They want to view every picture in the list at once, in the same order as the list, so a wanted one is easy to spot and open.

The Store can already give a subject's entry summaries, and the main window can filter those to images for one bird or topic. But nothing returns every image entry of a whole category at once. Building that in the window by looping over each subject would mean one query per subject. It would also have to repeat the list's ordering by hand. I'll add a Store query, picturesOf(Category). It joins data to the category's subject table, filters on catid and type kImage, and orders by subject name and then id, so the thumbnails match the All Images list. It fills only id, catid, subid, type, title and fname, and leaves the entry text empty because thumbnails don't need it. Like the other queries, it runs inside guarded so that errors surface as AppError, which the window reports.

The main window also needs a menu toggle and to switch to the grid when the Birds root is selected in All Images. A test should seed a few Mallard pictures, turn thumbnails on, and check three rows that arrive. Opening one should show its title.